Building the wallet tree order recurses once per folder level, so a damaged wallet whose folders nest thousands of levels deep can overflow the call stack and crash. The walk should cope with any nesting depth and return the same order, depths and parent positions as before.

Today WalletTreeOrder groups items by parent and calls Walk recursively. Each folder adds a stack frame that holds the sorted copy of its siblings, so the depth of recursion follows the depth of nesting in the file. A damaged wallet can nest arbitrarily deep, and that overflows the stack. The `visited` set already stops repeated identifiers from looping, but it does nothing about depth. I will replace the recursion with an explicit stack of levels. Each level holds the folder's pending children, sorted by CompareTreeNodes and reversed so the next child pops from the back, together with the folder's entry index. The depth of an entry becomes the stack size minus one, and its parent is the level's entry.

The visited check moves from the point of entering a folder to the point of pushing it, and the root is seeded into the set. A repeated folder still gets its own entry but is not descended twice, and the old code behaved the same way. Cards are never entered. The test should build 20000 nested folders inside one batch. It then checks that the walk has kDepth + 1 entries, counting the forms folder, and that the deepest added folder has the right depth and parent index.